The download job depends on the application layer. It takes its configuration as `app::Settings` and `app::SettingsStore`, includes `app/settings.h`, and reaches into `app/config.h` just to add a trailing backslash to the save root. Because of this the job library cannot be built or tested without pulling in the app's configuration-file code, and the dependency points the wrong way. The job's settings should belong to the job layer. The app, the command-line front end and the tests should all use them from there. Behaviour must not change.

Right now `DownloadJob` and `JobState` take a `const app::SettingsStore&`, and `job_state.h` and `download_job.h` include `app/settings.h`. In `DownloadJob::run`, the save root comes from `app::ensure_trailing_backslash(job.settings.current()->save_root)`, which is the only reason `download_job.cpp` includes `app/config.h`. The job layer is supposed to sit below the app, but it imports both the app's settings type and a config helper. That is the coupling I want to remove.

My plan is to move the settings header into the job layer, so the types become `job::Settings` and `job::SettingsStore` in `job/settings.h`. The backslash helper is plain string handling, so I'll have the job call it as `text::ensure_trailing_backslash` from the text layer. Once that's done, `download_job.cpp` no longer needs `app/config.h` at all. The code suggests another option: keep the types in `app` and give the job an interface to read through. That would add an abstraction without any real gain, because the settings struct is plain data the job already reads field by field through `current()`. Moving it is simpler.

App code that still says `Settings` or `SettingsStore` inside `quorvane::app` can keep working through using-declarations in the app config header. That keeps app-side churn small, for example `load_settings` and `read_settings`, which still live in `app` and return `job::Settings`. The CLI's `effective_settings` and `run_download` should spell `job::Settings` and `job::SettingsStore` explicitly, and its include switches to `job/settings.h`. Every test fixture that builds a store or a `JobState` needs the same rename. That includes the `JobRun` helper and `settings_with` in the page-stage tests, the material-download fixtures, and the demo-site test. Other callers of `app::ensure_trailing_backslash` elsewhere in the app still need a look. The helper has to exist in `text` with the same behaviour, or those callers have to be pointed at it.

The edge case I care about is the save root written without a trailing backslash. The job must still complete it, and the stored setting must stay as typed, as the comment in `run` says. The defaults from `Settings::defaults()` and the way `publish` replaces the current settings have to come across unchanged. Tests that set `local_view`, `preprocess`, `excluded_suffixes` or `save_root` must see the same effects.

No new test is needed. The existing tests are the guard, and only their type names change. `ASaveRootWithoutBackslashIsCompleted` should still find the save folder starting with `d:\root\1_`. The no-save-folder case should still give the single "无法创建保存目录!" message. The unreachable-server case should still report zero total size with one download. Beyond the tests, the job library should now compile without any app header on its include path, which confirms the dependency is gone.